The floor benchmarks should read back exactly as `remove` does: sendfile only into a character device, and pread plus write into anything else. startup_floor uses sendfile for pipes and sockets too, and io_floor's comments say "device" and list only pipes and regular files, so the two disagree.

startup_floor tests `S_ISREG` on standard output. Regular files get pread and write, and every other kind of output gets sendfile, including pipes, sockets and FIFOs. That is not the rule `remove` follows, so `strace -c` counts through a pipe would differ from the program's. I turn the test around so that it keys on `S_ISCHR`. sendfile then goes only to a character device and pread goes everywhere else. The `stat` of "file.txt` still happens only for a regular output. I also widen its header comment to state the rule.

In io_floor the selection already reads `device_output ? kSendfile : regular_output ? chosen : kPread`, so the logic stays. I should still check that `device_output` really comes from `S_ISCHR`. Its header says "a device" and "a pipe or a regular file", and the comment by the selection says "a device", so I reword both to "character device" and "anything else". A check should pin down the system-call counts when output goes to a pipe, a socket, a regular file and /dev/null.